The "Advanced projector settings..." grid cannot commit its changes to the show. Pressing OK should apply the whole grid as a single undoable edit, or apply nothing if the grid no longer fits the show. It should also refuse while a job is running.

The workspace already wraps the other projector edits. AssignDevice and AssignProjectorToSelectedTracks each run inside BeginEdit and EndEdit(TWorkspaceEvent::TracksChanged). That gives one undo step and a tracks-changed notification. The grid dialog has no such entry point, so its OK has nowhere to go. The timeline view also only emits ProjectorGridRequested and leaves the work to someone else. I plan to add TWorkspace::ApplyProjectorGrid(const TProjectorGrid&) next to the other assignments. It returns a TResult rather than a bool, because the grid itself decides whether it still fits the timeline and can say why not. If JobRunning() is true, it fails with "A job is running". Otherwise it runs grid.Apply(Timeline) inside the edit bracket and returns early if Apply fails.

I keep this in the workspace, rather than letting the dialog edit Timeline directly, so that undo, the job guard and events stay in one place. The header needs a forward declaration of TProjectorGrid and the declaration itself. The view then opens TProjectorGridDialog itself and refreshes when the dialog finishes. A GUI test should do four things: double-click an empty cell, accept the dialog, check that track 2 gains "Left side", and check that one Undo brings it back to a single projector.